Writing a registry value that already holds exactly that type and data still counts as a change today. The hive is locked and a new file is written for every such call, even though nothing differs. Callers that set the same values over and over pay for a full rewrite each time. Repeated writes of an identical value should leave the hive file alone and still report success. The usual check that the user may write the hive must still apply.

Right now CRegHive::SetValue returns nothing. SetValueAt either overwrites the type and data of the value it finds by name, or appends a new value. RegSetValueExA then sets changed = true without condition inside ModifyHive, so every call rewrites the hive. I'll have SetValueAt compare the held value's type and data with the new one. If they match it returns false and changes nothing. Otherwise it returns true, both when it replaces and when it appends. SetValue passes that result on, and the callback can assign changed from it. The comparison leaves out the name's case. A lookup that matches a differently cased name keeps the stored name, as the current code already does, so the case alone should not count as a difference.

Checking only inside ModifyHive still takes the lock and does the read-modify cycle. So I'll also add a const HoldsValue, built on FindValue and the same comparison. RegSetValueExA can first check CheckMayWrite, then read the current hive and return early when the key exists and holds the value. The permission check has to stay in front of that early return, or an unchanged write would skip it. If the read fails, or the key is missing, it falls through to ModifyHive, which still reports ERROR_KEY_DELETED for a missing key. Tests should cover these cases. An identical value returns false and leaves the file alone. A changed type or changed data returns true. A new name appends and returns true. A name differing only in case with the same data keeps the stored name and returns false.